Test files that compare written records byte for byte each build their expected bytes differently. Some use a byte builder that lives under the decode tests. Others define their own record helper locally, and a few set individual bytes by hand with memset/memcpy. The byte-layout helpers should be shared by every test that needs them. Expected bytes should be read the same way in every test, so that a layout change is easier to follow and to review.

In this loadcases fill test I compare slices of the written VNTRL and VNTRA files against test::Bytes sequences. Those sequences come from an i16/zeros chain, and the comparisons reach into the builder's public `b` member. The builder is not included directly here; it probably arrives through some other header. Other tests handle this differently. Some include it as "decode/ByteBuilder.h" under decode::test. The components fixture defines its own Rec class with u8/i16/f32/f64 at offsets. The elements test writes bytes by hand with memset/memcpy and relies on little-endian build machines. I want a single header, support/ByteBuilder.h, in namespace t2v::test, that provides both Bytes and Rec. The decode tests can then pull them in with using-declarations.

For this file, that means including support/ByteBuilder.h explicitly. It also means reading the buffer through data() instead of `b`. The other files switch to data() too, and one of them calls resize on it, so data() probably returns a reference to the underlying vector. The comparisons themselves must not change. The expected counts are still 1,1,1, then 34 zero bytes, then 11,11,11, then 34 zeros, checked against bytes 80 to 160. The analysis header is still 1,11,0, checked against bytes 80 to 86. The size asserts stay as they are. When I rerun these tests, a pass shows the relocated helper encodes i16 little-endian exactly as before.